The translucent edit background reply works by building a pattern brush from the window picture behind the control. That reply lives in the edit and combo box family, yet other skinned controls would need the same colour reply. It should be shared core behaviour, and the combo box edit should keep looking the same.

Today the combo box's window procedure answers WM_CTLCOLOREDIT, when ControlsTranslucent is set, by calling EditBackgroundBrush from the edits-and-combo-boxes module. That function does several things. It sets the text colour from the "Kj_Ztys" property and makes the background mode transparent. It deletes the brush and bitmap left from the previous reply ("Kj_dxjb", "Kj_wtjb"). It snapshots the background through ControlBackgroundBitmap. It returns a pattern brush, or the stock NULL_BRUSH if there is no bitmap. Because it sits in the family module, other controls cannot reach it cleanly.

I am moving this reply into a core colour_replies unit as PatternBrushAnswer. The function returns an LRESULT directly, so callers do not each repeat the reinterpret_cast. The family header and source drop the old declaration and definition, along with the background_snapshot include. The other caller in the edit half probably needs the same switch, and that still needs a check. The behaviour has to stay the same: a test should pin down the text colour, the transparent mode, the deletion of the previous objects, and the NULL_BRUSH fallback when there is no snapshot.